The texture slot numbers are written out by hand as separate constants, and the total count sits apart from them. Adding, removing or reordering a slot means renumbering several values and updating the count, and a mistake there goes unnoticed. The slot layout should stay correct by construction, with the existing numbers kept exactly as they are.

Right now each role gets its own constexpr int: the neon picture at 5, noise at 6, the day and night ground and backdrop slots at 7 to 10, then frame, neon lit and neon unlit at 11 to 13. kTextureSlotCount is 14, declared above the rest. Nothing ties these together. The values only need to be consecutive after the pictures, so a hand-written sequence is redundant and fragile. If someone inserts a slot they have to shift every later one and remember to bump the count.

I'll turn them into an unscoped enum backed by int. Its first member, kNeonPictureSlot, is anchored to kPictureCount - 1, so the neon picture stays the last billboard picture and the other members follow on their own. kTextureSlotCount goes at the end as the sentinel. Because the enum is unscoped, the names stay usable wherever ints were used, such as array sizes and indexes, so callers probably need no edits. That still deserves a quick check for any place that takes the address of a constant or overloads on int. A static_assert pins the current values: noise at 6, neon unlit at 13, count at 14. That way the stored numbering cannot drift silently. The comment explaining that the scene textures follow the pictures gets updated to match.